The driver tests that talk to a simulated unit over a pty are flaky on a loaded machine. The test clock makes every link sleep free, so a reply time-out runs out almost at once in real time. A unit thread that gets starved for a moment then looks like a lost answer. Time-outs should allow a real margin while the long pauses still cost nothing, and a failing case should show the link log and the unit's requests.

FastClock today returns real milliseconds plus an offset. Every SleepMs adds the requested time to that offset and then really sleeps only 200 µs. That keeps the HCU zeroing's 500 ms pause cheap. It also means short polling sleeps move the clock forward far faster than the unit's thread can run, so a reply time-out expires after very little wall time. If the scheduler delays the PtyUnit thread, the driver gives up. I will divide real time by three so a time-out stretches to three times its length in wall time. Sleeps of at most 5 ms will really sleep, and longer ones still only bump the offset. Advance stays as it is. Rescaling only the time-out constants would spread test knowledge into the driver, so I am changing the clock instead.

On the other side, Rig should own the LogCapture and dump the log and the unit's requests in its destructor when the test has failed. The ad hoc dumps in individual tests can then go. I still need to check that cases relying on exact timing in Drain or in the silence test hold up under the slower clock.